Each time a battle event fires trigger handlers, every handler is copied once more before it runs, even though the handler stack already keeps its own copy. Dispatch runs many times per turn, for instance for each move slot checked at the start of a turn, so this extra work adds up. The goal is cheaper dispatch with the same trigger behaviour, including when triggers fire nested events.

Today both dispatchTrigger and fireBeforeAdd loop over the handlers buffer by index. Each iteration copies handlers[i] into a local TriggerHandler, passes that copy to pushHandler and then reads the commands through the copy's getTrigger(). The copy exists because a nested dispatch can grow the buffer and move it, which would leave a reference into it dangling. But pushHandler already stores its own copy on the handler stack. So the local copy only serves to reach the trigger pointer, which is read before runCommand has started.

My plan is to read the ZelkinBuffTrigger pointer out of handlers[i] first and pass handlers[i] straight to pushHandler. Both happen before runCommand, so before anything can grow the buffer. After that, nothing points into the buffer while the commands run. I still need to confirm that pushHandler takes its argument by reference and stores a copy, because holding on to that reference would bring back the dangling problem. The trigger pointer refers to the trigger object, not to the buffer, and the old copy held the same pointer, so its lifetime is unchanged. A test should fire an event whose trigger dispatches enough nested triggers to force the buffer to reallocate. It should then check that every outer handler still runs its own commands and that the handler stack shows the right entry.